The platform layer's own helper functions, such as Dispatch, ErrorBoxText, CreateErrorBox and RunGuarded, use UpperCamel names. That breaks the layer's stated Qt convention of lowerCamel functions. They should follow it, so layer code is no longer confused with the designed names kept for handlers and forms.

The layer header already says that inside the layer types are UpperCamel, functions lowerCamel and members m_. The free helpers still carry capitalised names, so they read like designed API. The fix is a plain rename with no change in behaviour. I rename each helper and update every caller: TApplication, WinMain, the key-press filter, TForm's show and resize events, the components' click handlers, and the comments that mention Dispatch(). Designed members like Initialize, Run, ShowException and OnClick keep their spelling. TMainMenu's AddMenu cannot simply be lowercased, because it would then collide with QMenuBar::addMenu, which it calls. It gets a distinct name instead, and AddItem is renamed alongside it.

In the application tests there is one trap. tst_Application has a slot called errorBoxText, so an unqualified call inside it would find the member, not the free function. I qualify that call with ::. The dispatch and runGuarded calls meet no such clash. The existing tests should still pass once their calls are renamed, and they cover the behaviour that must stay put. ErrorBoxText adds a full stop only when the message is not empty and its last character is greater than '.'. The error box shows whatever a handler throws, and runGuarded returns 0 in every case.